Response.Cookies supports less than scripts expect. The collection answers only Item. Scripts cannot read how many cookies have been set, cannot read the name at a position with Key(i), and cannot walk the names with For Each. A single cookie has no HasKeys property and cannot be enumerated over its keys. Reading a key of a multi-value cookie is also case-sensitive, so Response.Cookies("c")("Key") misses a key that was set as "key". Scripts written for classic ASP break or silently get empty values, so these members should behave the way those scripts assume.

Today the collection's names table holds only "Item" at DISPID 0, and invoke_member rejects any other id with DISP_E_MEMBERNOTFOUND. The entry object knows Item, Value, Path, Expires, Secure, HttpOnly and Domain. When a keyed value is read, the loop over cookie->keyed compares with plain ==. Setting a cookie's single value clears keyed inline in two places: in the collection's put path, and in the entry's text-field put path. The helper set_cookie_key lives here as a file-static function.

For the collection I plan to add Count, Key and _NewEnum (DISPID_NEWENUM) and send them to a separate names_member so the existing Item path stays as it is. Each of these reads only binding_.order, which already holds the names in the order they were set. Count returns order.size(). Key(n) is one-based. It reads the script's first argument, which is the last element of rgvarg. An index below 1 or above the size, or no argument at all, gives an empty string rather than an error. _NewEnum hands the order to walk_texts from the text_walker header. These three accept either property-get or method flags, because scripts call Key(1) both ways.

On the entry I add kHasKeys, plus _NewEnum over the key names. HasKeys is true exactly when keyed is non-empty. Both accept only property-get. Setting a single value has to empty keyed so that HasKeys drops back to False. I want that rule in one place, so both paths that set the value call set_cookie_value instead of clearing by hand. set_cookie_key moves out of this file, next to set_cookie_value, so that both helpers keep the value/keys rule together. Attribute writes go through store_response_text. I need to check that these shared helpers exist with matching signatures and that the moved set_cookie_key keeps its behaviour: replace in place, otherwise append, and clear the single value.

For reading a key, I switch to ascii_case_equal. The ASCII case rule matches how classic ASP treats key names. Full Unicode folding seems unnecessary for cookie keys, which end up as header text anyway. One thing still needs a look. If set_cookie_key still matches keys exactly, then setting "Key" and then "key" leaves two entries, and the read returns the first. Both sides should agree, so I will check the moved helper uses the same comparison.

Edge cases. Count and Key go through the same guard that rejects a missing cookies or order binding. A null result pointer returns E_POINTER before the order or the cookie's keys are read. If the index cannot be converted to an integer, that error is passed back to the script. A For Each over the keys of a cookie that has only a single value yields nothing. The walker over keys gets its own copied vector, so later edits to the cookie do not affect an enumeration already in progress. The collection walk is given the order itself; I should confirm that walk_texts copies it too. The header comment and enum need to follow these changes.

Tests should cover several things. Count and Key(i) should follow the order cookies were set, including Key(0) and Key(Count+1) returning empty strings. For Each over Response.Cookies should list the names. A test should set keys, check HasKeys is True, then assign a single value and check HasKeys is False and the keys are gone. For Each over a cookie should yield its keys in the order they were set. A mixed-case key read should find the value. Put calls on Count, HasKeys and _NewEnum should return member-not-found.